The stacked (vertical) cell text drawing is hard to read and trips shadowing warnings. The shrink-to-fit scale factor is called `k`, and the column loop declares its own `k` inside the same function. There is also a constant offset that is always zero. Please tidy this up so the code reads clearly and builds without the warning. Rendering must stay exactly the same.

In `CellText::drawStacked` the shrink factor from `shrinkFactor` is stored in a `double k`. That value feeds `alignedLeft`, `alignedTop` and `painter.scale`. Further down, the column loop declares `size_t k` and indexes `columns[k]` and `widths[k]` with it. The loop variable shadows the outer one, so any later reader who wants the scale inside the loop would silently get a column index. A `-Wshadow` build flags it. `innerBox(box)` is also called twice. `top` is a `const double` that is 0 and is only added to each baseline's y.

I will rename the factor to `scale`, since it is what goes to `painter.scale`. The loop index stays `k` because every use inside the loop is an index. I will compute `inner` once, and drop `top` because adding zero does nothing. Each glyph keeps the same baseline, x offset and scale, so the output should not change.

The existing header/footer render tests cover page painting. They probably don't exercise stacked cells, so it is worth checking that some test renders vertical text, to pin down identical pixels.